The message utilities can read and rename attachments, but there is no shared way to add a file or a stream of bytes to a message as an attachment, or to delete one. Callers who need this, such as the message wrapper and code that builds HTML mail with inline images, each have to assemble the MAPI properties themselves. The library should offer one helper that names the attachment consistently and does not leave a half-made attachment behind when something fails.

Today this header exposes recipient helpers and ShortAttachFileName, which builds the 8.3 name, but nothing that creates an attachment. I want AddAttachmentFromStream to call CreateAttach, then fill in the method, display name, long and short names, extension, MIME type and the bytes in PR_ATTACH_DATA_BIN, and then call SaveChanges on the attachment. A non-empty content id makes the attachment an inline MHTML reference and hides it. The message itself stays unsaved, so the caller decides when to commit. If anything throws after CreateAttach, I delete the attachment and rethrow the first error, and ANumber stays 0. A file variant opens the file read-only and passes it through the stream version. DeleteAttachment can optionally save the message and keep it open for writing.

I need the streams header here for TStream. The implementation reuses ShortAttachFileName and a MIME lookup by file name. Tests should cover an empty extension, an inline part getting ATT_MHTML_REF and the hidden flag, a failed write leaving no attachment and ANumber at 0, and a null message being rejected.